The declarations of decompose_multi_controlled_u and decompose_multi_controlled_x in the multi-controlled decomposition header are wrapped differently from how the project's formatter lays them out at its current line width. The source and tests have the same drift. It makes diffs noisy and format checks fail. The code should match the formatter, with no change in behaviour.

Both header declarations break their parameter lists earlier than the formatter does at the project's line width. decompose_multi_controlled_u puts its target parameter on a second line even though the whole signature fits on one. decompose_multi_controlled_x splits after controls, where the formatter would only push target onto the continuation line. The matching definitions in the source file show the same drift, and so do the Toffoli network initializer, the rotation lambda and the call to decompose_multi_controlled_phase, plus several test literals and lambdas. The fix is to run the formatter over these files rather than hand-tune the wrapping, so that later formatting passes stay stable.

Nothing semantic moves. Parameter order, types, the doc comments, and the "Decompose error!!!!!!!!" runtime_error and out_of_range behaviour all stay exactly as they are. The existing tests are enough to pin this down, since they cover the 15-gate Toffoli order, every construction against its controlled gate, and the mismatched-count refusals. They should pass unchanged after reformatting, and a format check over the touched files should then come back clean.